Walks over the client's tables are slower than they need to be. The flow walk already reads ahead in batches, but each batch is fetched only when the last one runs out, so the walk stops and waits for the server every time. Walks over the u32-keyed tables, the OAM tables among them, still make one round trip per entry. Walks should overlap with the server's work and fetch many entries at once. A walk must still see its own process's changes at once and must stop trusting stale data after a pause.

Today the header offers call() and callCount(), plus the key-shaped helpers, and nextKey() is a plain NextGet. The flow walk keeps its own read-ahead: kFirstBatch and kMaxAgeNs as private constants, its own nowNs, and a batch that grows fourfold each time the walk uses all of it. Between batches it sends a normal call() and blocks on it. It trusts what it read only while callCount() is unchanged, the pause is within kMaxAgeNs, and the key matches. That per-batch blocking is the cost I want to hide. The u32-keyed tables have no read-ahead at all.

My plan is to let a caller send one request ahead and take its reply later, with sendAhead, collectAhead and dropAhead. sendAhead does not bump callCount, so the walk's own prefetch does not break its own rule. There can be only one such request at a time, and any call() that comes in between passes its reply over, so collectAhead has to report that nothing is left to take. dropAhead lets a walk forget a prefetch it no longer wants. The batch constants and nowNs move into a shared readahead namespace, so that nextKey can use the same policy for the u32 tables, which the server will answer with the follow-up replies packed in.

Shim state that lives between calls needs a lock, and call() takes the library lock itself, so I expose libraryLock() and note that it is not held across call(). Tests should cover a few cases. A walk with no interruption gets every entry exactly once. An interleaved call, or a pause longer than kMaxAgeNs, drops the prefetched data. A second sendAhead fails while one is outstanding. collectAhead returns false after any call() in between.